The main window and the other windows share the chosen base, slot and meter, the marked-point count, whether base commands are allowed, and the port choice through file-level globals. They also reach the data module and each other through global pointers: theDataModule, and theWorkspace, which the main window sets in its constructor and clears again on failure or destruction. This hidden wiring makes the windows hard to build in isolation or in tests, and it depends on creation order. Each window should instead be handed the data module and selection state it works with, so its dependencies are explicit.

Today MainWindow sets the global theWorkspace to itself in its constructor so that other windows can call back into it. Because of that it wraps setUpWindow in a try/catch that nulls the pointer before rethrowing, and its destructor clears the pointer only if it still points at this window. Everywhere else it reads and writes free globals: MarkedPointCount, ChosenBaseName, ChosenSlot, ChosenMeterNum, ActionsAllowed and UseCom2. It reaches every dataset through theDataModule, and its header comment says the data module must exist before the window is created. That ordering rule and the pointer juggling are the real problem. Nothing in the type system says what the window depends on, and a test cannot give it a fresh data module or a clean selection.

My plan is to have the constructor take a DataModule& and a Selection&, stored as dm_ and selection_. References fit because both must outlive the window, and the header comment will say so in place of the old ordering note. The globals become calls on the Selection object: setMarkedCount, setBaseName and baseName, setSlot, setMeterNum and meterNum, setActionsAllowed and actionsAllowed, and setUseCom2. The three lines in clearSelectionState collapse into selection_.clearChoice(). The point of clearChoice is that BaseEditor::formClose does the same reset, and both callers should share one definition. I have to confirm that clearChoice resets the marked count, the meter number and the base name, and leaves the slot alone, as the old code did.

With theWorkspace gone, the main window no longer registers itself. The constructor loses its try/catch, and the destructor keeps only setLimitsProblemReporter({}). Other windows need to reach the workspace some other way. I would rather pass them a Workspace* than keep a global. BaseEditor and TerminalWindow are already moving to a (DataModule&, Selection&, Workspace*, parent) constructor. A pointer fits there because the workspace may be absent, and the existing null checks (if (workspace_)) stay meaningful. One open question is where MainWindow hands itself to those windows. I still need to look at how they are created, probably from showPopup or the command handlers.

The edge cases are mostly about keeping the order of effects in showSelection. The marked count must be reset before testPoints is closed. The base name must be set before its status panel text is built, and the meter number must be set from the meters query only when a base name exists. Nothing else changes the old rule that the meter number is left alone when the base name is empty. onClosed must still close the same nine datasets in the same order. Only the access path changes.

Beyond BaseEditor and TerminalWindow, every other reader of the old globals needs the same treatment. That includes BaseStore::readNominals, which now takes the data module, and any protocol or archive windows. main() or whatever builds the windows must create the DataModule and Selection first and pass them in. Once nothing uses the globals, their declarations can go. I should search for any other places that write theWorkspace or theDataModule.

A test should build a MainWindow against a test DataModule and a fresh Selection, then check the following. After construction, actionsAllowed is true and the marked count is zero. After clearSelectionState, the base name is empty and the meter number is zero. showPortChoice(true) sets useCom2 on that Selection and not on some global. Destroying the window must leave the Selection usable.